The inspect command writes its fault messages (bad bank size, unreadable bank, checksum mismatch) by streaming them straight to stderr. The other CLI output does not always go this way. These diagnostics should go through the tool's shared reporting path so that every command reports faults the same way.

In InspectCommand::run there are three failure paths: bankSizeProblem rejects the size, the bank fails to load, or checksumMatches() returns false. Each one builds a message with toolMessage, writes it with io.err << fault << '\n', calls recordError with the display path, and returns kExitFaults. So the text goes to the raw stream, and any formatting, quiet or machine-readable mode that the shared output path honours is skipped. I'm replacing the direct stream writes with a single helper, tell(io, fault). I'm not adding per-site conditionals, which would copy whatever policy applies into three places. I'm probably adding tell as a small shared utility beside recordError so other commands can use it too, and I still need to look at those commands for the same pattern.

recordError and the exit code stay as they are, and the normal bankToText output still goes through io.out. The unusable(io, size.error()) path is separate and I'm leaving it alone. Tests should cover each of the three faults: the exact message is still printed once to the error stream, the error is recorded, and the exit code is kExitFaults.